Asking a plug for its sources or destinations of one class currently builds that class's view on the plug. The view then stays for the plug's whole life and mirrors every later connect and disconnect. Most objects hold only a few connections, and many are asked about a class only once, so they end up carrying views that cost more than they save. Class-filtered queries should give exactly the answers the class's view would give, at every list length and after the list changes, without leaving a view behind on plugs with short lists.

Today the public plug's filtered getters, GetSrcCount, GetSrc, GetDstCount and GetDst taking a class id, go through a helper that fetches the internal plug and calls GetView with the class filter. Then they read the view's list. GetView makes the view when none exists, so one question about a class leaves a permanent view, and every change to the plug's connections has to be mirrored into it. KObject::Notify does the same with the object class filter just to walk its destinations, so every object that notifies keeps an object view.

I want the internal plug to answer filtered questions itself. If a view for the filter already exists, it reads from that view. If the plug is not itself a view and the list on that side holds at most eight entries, it scans the list and counts or indexes the plugs the filter matches. Otherwise it falls back to GetView as before. The threshold reflects that a short scan is cheaper than building and maintaining a view. Keeping the existing-view path first means a plug that already has a view keeps using it. The public plug's getters then shrink to fetching the filter and the internal plug, and they map the result through KFbxGetPublicPlug. The out-of-range checks move into the scan and the view lookup. The scan returns null for an index past the matches, and also for a negative index because the decrement never reaches zero. For Notify I can drop the view entirely: walking the plain destination list and keeping only what AsKObject accepts tells the same objects. Re-reading the count on each pass still copes with listeners that change connections.

The scan must give the same order and count the view does. The view mirrors the parent's list in order, so a matching scan in list order should agree, but the test has to prove it rather than assume it.

The test builds lists of 0, 1, 5, 8, 9, 12 and 40 plugs with mixed classes. It connects them both to a plug that is only asked and to one that has the geometry view made up front. It compares count and every index from -1 through one past the end, checks another class and an empty destination side, and then disconnects every other plug and compares again. It also checks that the asked plug holds no views up to eight connections and two views above that.